When the tuning editor takes up a tuning afresh, through New, loading a tuning or Cancel, the pattern list is left with nothing selected (Selected is -1). The key switches still show the first pattern's keys, but the list does not say which pattern they belong to, and a press probably changes nothing. The list should select the first pattern in all three cases. A press on a switch should then toggle that key in the first pattern and mark the tuning modified, so what the editor shows is what it edits.

Today, at least on Cancel, the editor leaves the pattern list's selection at -1. The existing Cancel test pins exactly that. Yet the switches display the first pattern, so the screen suggests one thing while the list's state says another. New and the load path through Tarvelo::RefreshTuningPanel probably reset the selection the same way, or keep whatever row was selected before. Each needs a look. The cause is that these paths treat "fresh tuning" as "no pattern chosen" instead of "first pattern chosen".

I'll make every path that takes a tuning anew set the list's selection to 0. The code suggests another route: let the switch handler fall back to pattern 0 whenever the selection is negative. I'm not taking it, because the list would still show no row selected and the hidden fallback would have to be repeated in every handler. Selecting row 0 is always valid, because the first pattern can never be deleted. The case where the selection sits past the last row after adding a pattern is a separate behaviour, and this work leaves it alone.

The Cancel test's expectation changes from -1 to 0. A new table-driven test covers New, the load (driven by calling RefreshTuningPanel directly) and Cancel. It needs a TUNINGS folder under home and the six-pattern fixture. Each row first forces the selection to 3, so a stale row can't pass by accident. It then checks that the selection is 0. After clearing Modified, it presses switch 4 and expects PatternMasks[0] to have bit 4 flipped and Modified to be -1. That proves the press really acts on the first pattern.